When a piece is dropped on the input panel while the correct-answer window is showing over the work area, the dropped piece lands on top of that window and hides part of the answer. Dropped pieces should stay above the other pieces but below the correct answer, so the answer stays readable.

Right now InputPanelDragDrop reparents the dropped piece to InputPanel if needed, moves it, shows it and calls raise(). That puts it at the top of InputPanel's child stack. When Form16, the correct-answer view, is a child of InputPanel, it sits in that same stack, so the piece ends up above it and covers the answer. The fix is to keep raising the piece, so it still comes out on top of the other pieces, and then raise Form16 again whenever it exists and its parentWidget() is InputPanel. This needs tform16.h included here.

I check the parent rather than only checking that Form16 exists. When Form16 lives somewhere else, raising it would not change stacking inside InputPanel and would needlessly touch another widget's order. Other ways pieces get restacked, such as scattering, returning pieces to the panel, or drops on slots, probably deserve the same check. A test should drop a piece while Form16 lies over InputPanel and confirm that Form16 is still above the piece.